The repeated table heading on report pages is driven by process-wide globals: RepeatHeading, TableHeading and TableFormat. That lets one report's heading leak into the next document, and it forces tests to save and restore that state. Each document should carry its own repeated heading. A fixed report built after a listing must not inherit the listing's headings.

Today addRepeatedHeading reads the globals RepeatHeading, TableHeading and TableFormat, declared through program/Globals.h and reports/ReportGlobals.h. When a new page begins, it adds the heading table to whatever document raised newPage. A listing that sets those globals therefore leaves them behind for any later report. The tests must snapshot and restore them, and must also call resetGlobals. The heading is really a property of the document being laid out, so I'll have the document hold it. addRepeatedHeading then asks document.repeatedHeading() for an optional format-plus-cells. If it is absent or its cells are empty, nothing is added. Otherwise the function adds the table with that format and those cells, still using HeaderShade and BodyShade, which now come from ReportDefaults.h.

Setting the heading when startDoc is called keeps it tied to one document's lifetime. That is safer than a setter someone might forget to clear. Callers elsewhere, such as listing output and produceReport, probably need to pass the heading into startDoc instead of writing globals. The tests should pin down several cases. The heading should open every page when it is given, and later pages should stay bare when it is not. A heading taller than a page must not stall. A fixed report started on a document that an earlier listing used must not inherit that listing's heading.